Several source files each carry their own private copy of the same small text helpers: ASCII lower- and upper-casing, and a "does this text contain this word" check. The copies are identical but maintained separately, so a fix or behaviour change in one can silently miss the others. Case-folding and substring matching should behave the same everywhere and live in one shared place.

In this file, an anonymous-namespace `lower` upper-cases nothing. It copies the string and runs `std::tolower` over each byte through an `unsigned char` cast. `readParameters` uses it to normalise the `Constant` column of each `ParameterRow`, and the parameter lookup uses it on the requested constant before comparing with `p.constant`. The same function appears verbatim in the wave and motion code. Those files also have their own `has`/`mentions` substring checks, and the identity-script code has a matching `upper`. Rather than pick one of these copies and expose it, I'm putting `LowerCase`, `UpperCase` and `Mentions` in a shared `Text.h`. Every file then includes that header and drops its local copy along with `<cctype>`.

Here the change is mechanical. Both call sites switch to `LowerCase`. This file still needs `<algorithm>` for `std::find_if`, so that include stays. The identity-script code no longer needs it and can drop it. The important thing is that `LowerCase` keeps the exact byte-wise, unsigned-char-safe folding. Otherwise stored constants and looked-up constants could stop matching. A test should look up a constant with mixed case and one containing non-ASCII bytes and check that it finds the same row as before. It should also check that `LowerCase`, `UpperCase` and `Mentions` agree with the old helpers on empty strings and substring edge cases.